The recording viewer's time axis puts its labels and grid lines at even fractions of the window. That gives odd times such as 0.7 s or 1.23 s, which are hard to read. The marks should instead fall on round times that stay readable as the user zooms and pans.

Right now the viewer splits the lane width into equal parts. It puts grid lines at (w - 1) * i / (kAxisLabels - 1) and labels each one with timeAt at that column, so the times are whatever the window happens to give. I want a helper next to columnOf that picks the round times itself. Taking the span divided by (most - 1) as the smallest allowed step, it rounds that up to 1, 2 or 5 times a power of ten, or to 10 if none is big enough. It then lists every multiple of the step that lies inside the window. Each tick is n * step with n a whole number, so repeated adding of the step can't drift off the round value. Small epsilons let ticks sitting right on the start or end count.

A window with zero span, or most < 2, returns no ticks. The lanes then draw their grid lines at columnOf of each tick, and showAxis moves each label so it is centred on its tick. The label is clamped so it doesn't cover the buttons to the right of the lanes, and labels left over are blanked. The tests should check the exact tick lists for several windows, including {0.2, 2.2} giving 0.5 steps. They should also check that an empty window gives nothing.